The program icon is drawn from its picture at nine fixed sizes as soon as it is asked for. That costs start-up time for sizes that may never appear, and any other size, such as on a scaled display, is rescaled from a nearby one and looks soft. It should be drawn sharply at whatever size it is shown, and only when it is first needed.

Right now ProgramIcon builds a QSvgRenderer for ":/gandrola.svg" and renders it into transparent pixmaps for sizes 16 through 256, adding each to the QIcon. All of that happens on the call, before anything is painted. A request for a size that is not in the list gets a scaled copy of one of those pixmaps. I want the icon to be drawn at the exact side requested. So I hand a drawing callback to DrawnIcon from platform/drawn_icon.h, which is probably backed by an icon engine. The callback renders the picture into QRectF(0, 0, side, side). I still need to check whether DrawnIcon caches each size it draws.

The renderer should be loaded on the first draw, not when the icon is made. The callable is likely copied along with the icon, so I hold the renderer in a std::shared_ptr captured by a mutable lambda. Each copy made before the first draw holds its own empty pointer and makes its own renderer, so only copies made after the first draw share one and the file may be read more than once. A test should ask the icon for an odd size, such as 40, and check that the pixmap comes back at that size with opaque pixels in it. It should also ask for a second size, to show that the lazily made renderer is reused.